Encoding drawing text allocates on the heap every time a line runs longer than a short fixed length, and every time the direction mask is shorter than the text and needs padding. Tools and callers that convert many records in a row pay these allocations over and over, even for sizes already seen. The codec should reuse its working storage from call to call on each thread. Once the longest text has been handled, shorter or equal texts should cost no allocation. Results must stay exactly the same, and one very large text must not pin a huge buffer for the thread's lifetime.

Today `Scratch` holds a 256-wide-character array inline and falls back to a `std::vector<wchar_t>` when n + 1 does not fit. Every long line therefore allocates and frees a vector. `MaskFor` pads a short direction mask into a vector that `EncodeDrawingText` declares fresh on each call. So that function allocates once for the text buffer and possibly once more for the mask, per call, for any line over the stack size. The reorder layer and the text tool are moving to reusable workspaces and buffers, and an allocation-counting test is meant to prove that repeat work allocates nothing. The codec has to follow along.

I'll keep a per-thread `ThreadScratch` holding two raw buffers, one for wide text and one for mask bytes, each with its own capacity. A small `Grow` template replaces a buffer only when the request exceeds the current capacity. It grows to the larger of n and capacity plus half, so a slowly rising length doesn't reallocate each time. I'll use `make_unique_for_overwrite` because nothing needs zeroing. `Scratch` then becomes only a handle onto the thread's text buffer, and I'll make it non-copyable.

I'm choosing thread-local storage over a caller-passed workspace, which is what reorder offers. `EncodeDrawingText` keeps its public signature, and existing callers get the benefit without changes. Keeping the inline 256 array alongside would add a branch and buy little once the heap buffer is warm, so I'll drop it.

Since the storage is reused uncleared, correctness can't lean on fresh memory. `Scratch` still writes `data_[0] = 0`, and the padded mask is written fully: the caller's bytes are copied, then the rest up to n is filled with `kMaskOther`. Nothing beyond n is read. The returned mask pointer is only good until the next `MaskFor` on that thread, which is fine because it is consumed at once by `LogicalToVisualMasked`. Reentrancy matters too: two live `Scratch` objects on one thread would alias the same buffer. Each function must hold at most one at a time, and I should check the decode paths for that as well.

To avoid a single giant text holding memory forever, the `Scratch` destructor gives storage back. It releases the text buffer when capacity exceeds `kKeptLength` + 1 and the mask buffer when it exceeds `kKeptLength`, with `kKeptLength` set to 1 << 20. The destructor also trims the mask, so in `EncodeDrawingText` the trim happens when `temp` goes out of scope, after the mask has been used. The `<array>` and `<vector>` includes go and `<memory>` comes in.

The test should warm up with the longest text, then use `AllocationCount` to check that encoding texts of that length or shorter allocates nothing, both with short masks and with full-length ones. It should compare results after a long call with garbage left behind against results computed cold, so leftover contents cannot leak into output. It should also confirm that a text beyond the kept length still works and that later calls succeed after the release.